The prefetching reader allocates each chunk buffer at exactly the chunk size, but the last read of a chunk is rounded up to the alignment. When the chunk size is not a whole number of pages, that read can run past the end of the buffer. Each buffer should cover whole pages, with its memory released automatically and in the right order.

Today each slot gets its memory from posix_memalign with Alignment and m_chunkSize, and the destructor stops m_reads and then frees every buffer by hand. The size is the problem. A chunk's final read is rounded up to Alignment, so the buffer has to span whole pages. A plain m_chunkSize allocation leaves too little room whenever the chunk size is not a page multiple. I want to size the allocation as pagesFor(m_chunkSize) and take it from the shared page-aligned buffer helper, which hands back an owning unique_ptr<char[]> and an aligned start. Using the helper avoids keeping a second alignment routine here. I store the owner in a new Slot member next to the raw buffer pointer, so the manual free calls go away.

The helper reports failure by throwing bad_alloc. I catch it per slot and leave buffer null, so isValid() reports the failure as before. m_reads.stop() must stay in the destructor body, so the worker has finished before the owners release the memory. A test should use a chunk size that is not a page multiple and read up to the very end of the data. It should check that nothing is written past the buffer, and that allocation failure gives an invalid reader.